The vehicle editor benchmark times only opening the editor on a sample car. It never measures what a user feels most often: typing a key in an open editor box. Each keystroke judges the whole record again, colours the boxes and redraws the engine preview, so slowness there shows up as lag while typing. We need a benchmark for a keystroke in the open editor, across the same cars and unit presets as the opening benchmark. We also need a way to count, with callgrind, the instructions of one fill or one keystroke on its own.

The file has one benchmark today, BM_OpenEditorOnSampleCar, parameterised by car index {0,1,2} and unit preset {0,2}. It times the editor opening: the page switch, every box filled in the chosen units, the record judged, and the preview drawn. The cancel happens outside the timing. Nothing times the path a keystroke takes through the open editor. That path judges the record again, and other work in progress makes it cheaper: the field-to-box table is becoming a table of constants, and field names are built only for fields out of range. So a benchmark is needed that shows the per-keystroke cost directly.

I will open the editor once, outside the loop, the same way the other benchmark does. I select the car, make the modification frame visible, and click EditExisting. Then each iteration deletes the last character of VehData_NewBodyPosY and types it back, which is two keystrokes per iteration. At the end the box holds the same text as before, so every iteration starts in the same state and the record is judged on identical input. I pick the body's front share because it is a percentage. It reads the same in every unit preset, so the two presets differ only in the rest of the editor and not in the edited text. Building a fresh editor per iteration would time the fill again, and the existing benchmark already covers that.

The keystroke itself goes into a noinline function, TypeKey. It moves the selection to the end of the text, then calls UserKey. With the call kept out of line, callgrind can toggle collection on that symbol and dump after each call. The same works for ui::FillVehicleEditor, which gives an instruction count for one fill or one keystroke alone. I will put the exact valgrind invocation in the header comment. Wall time is noisy, and instruction counts are steadier for comparing the check rewrite.

For edge cases, I read the last character as unsigned char so that a byte above 127 does not turn into a negative key code. After the loop I check that the box text equals the original and that VehData_UpdateVeh is enabled. If either fails, the keys never reached the box or the record was judged invalid, and the run is skipped with an error rather than reporting a meaningless time. I report two items per iteration and cancel the editor at the end. The benchmark needs the string header.